When an optimisation run shrinks a PDF, the result says nothing about it. A note appears only when the file did not get smaller. Users want to see what they saved: the size before and after, and the percentage reduction. Sizes should use the same Chinese-style formatting the program uses for sizes elsewhere.

Today runJob writes the staged document and, for OperationKind::Optimize, sets a note only when the staged file's size is at least totalBytes. A successful optimisation therefore returns an empty note. I'll move the wording into a small helper that takes the before and after sizes. When after is not smaller than before, it keeps the existing "not reduced" sentence. Otherwise it reports both sizes and a percentage. The percentage uses integer arithmetic, (before − after) × 100 / before, so a saving under one percent would read as 0. I'll print "减小不足 1%" for that case instead. Guarding after ≥ before first also keeps the division away from a zero before.

The sizes need a shared formatter. The batch window currently uses QLocale's IEC data-size formatting, and the worker and GUI should agree, so I'm adding formatSize to the protocol layer and switching the file table to use it. Tests should pin down the formatter's thresholds and rounding. The optimize test stops expecting an empty note and checks the exact KB-to-KB sentence.